When the CLI starts, the persistent log of the last runs should be switched on so that frame records outlive the process. If it cannot be opened, the tool should warn on the error stream and keep working, not fail silently or stop.

Right now this file only dispatches the diagnose and package subcommands through WykonajDiagnoze. It has nothing that attaches a persistent store to the in-memory TDziennikRamek. The opening logic probably lives behind OtworzDziennikStaly in dziennik_staly.h, which reports failure through a bool and a QString out-parameter. I want one small helper here that calls it and turns a failure into a single warning line on the bledy stream. The message should start with "veltra-cli:", like the other diagnostics.

The log is an aid, not a requirement, so I treat a failed open as a degraded mode and not as an exit code. That is why the helper returns void and not the std::optional<int> the dispatch functions use. Edge cases are an unwritable directory or a corrupt file. Either one should give exactly one warning and leave the log usable in memory. The helper needs a declaration in doktor.h, and the startup path has to call it, which still needs a look. A test should force the open to fail and check that the warning text reaches the bledy stream and that nothing goes to wyjscie.